Reading the cgroup mounts out of mountinfo costs more than it needs to on hosts with very many mounts, nearly all of which are not cgroups. Every mount field also gets an unescaped copy, and every candidate root in the mount-matching step gets a fresh allocation, even though roots are almost always "/" or a plain path with no escapes. I want the cgroup mounts parsed more cheaply, with non-cgroup lines rejected as early as possible and no copying for fields that hold no escapes. The mounts found and the mount chosen for a path must stay exactly the same.

Today parse_cgroup_mounts runs memmem over the whole text for the marker " - cgroup". For each hit it searches backward for the previous newline and forward for the next one to carve out the line. It then splits the first five blank-separated fields, looks for the first " - " after them, and reads type, source and super options from what follows. The approach is clever, but each hit costs a backward and a forward scan plus a second, separate search for the separator. The logic is also tangled: the marker is matched in one place and the type is parsed again in another. unescape_mount_field always builds a new string, and best_mount calls it for every root that fits, allocating each time and then moving the result into best_root.

I'd rather walk the text line by line, using the line helper from the limits text-fields header, and decide each line from its end. No field after the separator holds a literal blank, because blanks in paths are escaped. That means the last three blanks of a line (found with memrchr) bound the type, the source and the super options. The line counts only if the two characters before the type's blank are " -". That one check confirms the separator and yields the type at the same time. If is_cgroup rejects the type, which happens for almost every line, I return without touching the front of the line at all. Only cgroup lines get split from the start into the five leading fields. The super options become everything after the last blank, which matches the old result when there are exactly three fields after the separator. I also need one guard: the sixth field, the options, has to start before the separator, so a line whose fifth field runs into the " -" is rejected.

I'm keeping the memmem marker out of this. It ties the search to the exact spelling " - cgroup" and forces the backward scan for the line start. Reading from the end follows the mountinfo layout directly and reuses the common line iteration. I'm also not tokenizing the whole line up front, since that is precisely the work that is wasted on non-cgroup mounts.

Edge cases need care. A line with fewer than three blanks, a type blank sitting too close to the line start to be preceded by " -" (type_blank < 2), or a type not preceded by " -" all have to be dropped quietly, with no out-of-range compare. A truncated line that lacks the five leading fields also has to be dropped. The last line without a trailing newline should still count, which depends on the line helper. One behaviour shifts: if a kernel ever appended a fourth field after the super options, the new code would drop the line. I accept that, because the format ends at the super options.

Alongside this, unescape_mount_field returns a plain copy right away when the field has no backslash. best_mount holds one reusable root string and unescapes only when mount.root actually contains an escape. Otherwise it compares against the string_view directly and assigns the winner into best_root. The shortest-root rule and the first-fitting fallback stay as they are.

Tests should check these cases. cgroup and cgroup2 lines with and without optional fields parse into the same root, mount point, type and super options as before. Non-cgroup lines, short or malformed lines, and a final line with no newline behave correctly. A root containing \040 is still unescaped and matched. A plain "/" root is chosen without change, and among several fitting mounts the shortest matching root still wins.